A window's preloaded log is capped at a 4 MB tail, even when the "PreloadLog" setting asks for more. The view's own session bounds can also cut that tail, either at once or as session lines arrive. Users who ask for a large log tail should see all of it, in every kind of window, DCC chats included, and keep seeing it beside the new lines.

Today TailLines reads at most maxBytes from the end of the log, but never more than TailBound, which is 4 MB. A "PreloadLog" value above that is silently shortened. The chat view has a second problem: it keeps at most MaxKeptLines lines and MaxKeptBytes bytes in total, so a big preload competes with the session's lines and its oldest part gets dropped. I am raising TailBound to 16 MB and describing it as the most "PreloadLog" can ask for. The header comment should name the constant instead of saying "a few megabytes".

The view side goes separately: each window gets room for its preload on top of the session bounds, set from the profile in ApplySettings for every kind of window. Only raising the view bounds would not work, because a long session would still push the log out. A test should fill each window kind with a log longer than a view keeps, in lines and in bytes, up to 16 MB. It should then add session lines, through a DCC chat's session as well, and check that the whole tail is still there. The expected first line is the one after the first line end past the size asked for.